The clip generator writes video only, so there is nothing to test sound playback against. The test set needs a clip whose audio is a tone that changes at every scene cut, and the sample video should have sound too. That way cuts can be heard, and found again in a recording of the playback.

Today the clip format describes only the video: size, GOP size, B-frames and a fixed quantiser. The encoder has one stream, and its Drain helper is tied to that video codec and stream. To produce a sound track I add an opt-in sound flag and a sample rate (48000 by default) to the format. I use MPEG audio layer 2 in mono because mp2 is a plain encoder that fits MPEG-1 video. The track is driven by a WriteTone call that extends the tone up to a given time at a given frequency. I keep the phase running across calls so that a change of tone at a cut is a clean change of frequency with no click.

The encoder wants whole frames, so the samples waiting to be encoded go out in full frames, and the last frame is padded only at Finish. Drain has to take an encoder and a stream so that both tracks can share it. The generator calls WriteTone after each picture, up to the end time of that frame, which keeps sound and video in step. A test should check that the tone's frequency changes exactly at each cut's timestamp.